When a crowd of clients fills the service's connections, the ones that matter suffer. Clients that never finish sending their request head, or that trickle their upload body, keep their slots until the library's --max-connections limit is reached, and then every newcomer is turned away, including well-behaved ones. The service should make room before that limit, dropping the laggards rather than connections that are being answered, so that fresh clients still get in. Operators should also see in the log that this is happening, without one line per dropped connection.

Today the connection table is built straight from `settings.rules`, and `admits` is a const check that only asks the table whether an address may connect. Nothing watches how close the service is to `settings.maxConnections`. So a slow crowd fills every slot, and the library itself starts refusing newcomers. The read timeout eventually frees slots, but only after the full timeout.

I want the table to start shedding before the hard limit. I derive the threshold from the settings instead of adding another option: `shedFrom` is `maxConnections - maxConnections / 8`. Shedding at the limit itself would be too late, because a shed connection takes time to close and the library would already be refusing newcomers during that gap. With integer division, any limit below 8 gives a threshold equal to the limit, so small setups shed only when full. That is acceptable, but a test should pin down this edge. Admission now has to be able to act, not only check, so `admits` loses its const and calls the table's `admit`. The table-side API (`admit`, `answering`, `shedCount`, the `shedFrom` rule) lives in the table's own code. I still need to confirm there that it sheds only unfinished heads and slow bodies.

The table must know which connections are already being answered so it leaves them alone. Answers are queued from `firstCall` and `bodyDone`, never from `bodyData`. So I route both results through a small `noteAnswer` helper. It calls `table_.answering` once `request.log.status` is nonzero and passes the result through unchanged.

Shedding should be visible, but a line per connection would flood the log during exactly the event being reported. In `expireOverdue` I take `Clock::now()` once and reuse it for `expire` and `reportHeldBackLines`. At most every 10 seconds I compare `shedCount` with the last reported value and write one line with the difference. `shedReported_` and `lastShedReport_` are advanced even when nothing new was shed. `lastShedReport_` starts at a zero time point, so the first check probably runs at once.

Tests should pin down several things: the threshold arithmetic, including limits below 8; that connections marked answering are not shed; that shedding happens before the library limit; and that the log produces one summarising line per window with the correct count.